The ParaView output cannot follow a staged analysis. Each VTU file always writes every element of the mesh, so excavated or not yet built parts still show up. Nothing in a file says which phase or step it belongs to. The cells also lack two things needed to judge how close the soil is to failure: the friction angle the current stress actually mobilises, and which Gauss points went plastic in their last increment. The share with F ≥ 0 is not the same thing. Each file should show only the active elements, carry its phase and step, and include both of these cell values.

Right now `write_vtu` takes the model, displacements, nodal forces and optional plastic forces. It writes all `nE` elements as quadratic tetrahedra, type 24, and puts volume-weighted `ElementAverage`s into the cells: stress, strain, the friction-angle state `phi`, the yield value `F`, and the share of Gauss points with `F >= 0`. For staged construction that is the wrong picture. Inactive elements are drawn, frames cannot be told apart by phase, and the plastic state is only visible through the sign of `F`. A point can sit on the yield surface without having flowed in its last increment, and the reverse can happen too.

The parameter list would grow to eight or nine positional references. I'd rather bundle them into a `VtuFrame`: the model, the list of element indices to write, a per-Gauss-point `yielded` flag vector over every element, U, F, Fp, and `phase`/`step` with defaults. The cells are a subset, but the points stay all `nN` nodes. A VTU file may contain points that no cell references, and this avoids renumbering nodes and remapping the point data. Connectivity, offsets, types and every cell array then loop over `nC = cells.size()` and go through `cells[c]` into `m.elems`. Phase and step go into `<FieldData>` as single Int32 tuples, where ParaView shows them per file.

`element_average` gets a pointer to the element's run of `tet10::kGaussPoints` flags, so it has to loop over the points by index. The inner component loop currently uses `k`, which clashes with that, so I rename it to `i`. The yielded share counts nonzero flags and divides by the point count, the same way `yielding` is computed. For the mobilised angle I call `FEM::MC_SG_F_Phi` with the point's stress and cohesion `g.c`, and pass 0, 0 for the two bounds. The header describes the result as unbounded, meaning the angle the stress needs rather than a value clamped to the material range. I still need to confirm that 0, 0 really means "no bounds" in that routine. It takes a non-const `double*`, so I `const_cast` the stress, and I need to check that it does not write through the pointer.

Indexing matters. The flag vector is indexed by the element's position in `m.elems`, times `kGaussPoints`. Since `build_model` now reorders elements by group, the solver's flags must be filled in that same sorted order and sized for all elements, not just the active ones. With an empty cell list the offsets and types loops print nothing and the arrays are empty, which should still be a valid file. An element with zero total weight would divide by zero, but that is unchanged, and Jacobians are checked beforehand.

Every caller of `write_vtu` and `element_average` has to change. They need to build the frame with the active cell list and the current phase and step, and keep the flags. The header comment should mention active elements only and the field data. The PVD comment changes to "time", because the collection now steps through several phases' load factors rather than one. Probably the driver has to supply a time that keeps increasing across phases.

Tests should cover these points:
- A frame with a subset of cells writes exactly those connectivities, and offsets of 10, 20, and so on, counted per written cell.
- Phase and step appear in the field data.
- `yielded_share` matches hand-set flags: for example, 3 of 15 gives 0.2, and it does not depend on `F`.
- `mobilised_friction_angle` equals `phi` for a stress state on the yield surface, and exceeds the material bound for a state outside it.